Opening a log file from a script is accepted too easily. A file that yields no whole sample line, or one holding numbers no log can hold, loads with only window messages or none. The script-driven open should fail on such files and say why, while the windows keep showing what they can.

Today mnuOpenFile_Click returns only an Outcome. The script path in Session::openLogFile therefore knows only whether the open was done. It cannot see how many sample lines were read whole or how many lines were passed over for bad numbers. The reader is to work out those counts (sampleLines, damagedLines and the first damage), but they would be lost when the menu handler returns. I could add counters to the context or re-read the file in Session, but both duplicate state. Instead I return a small OpenedLog carrying the Outcome together with the LogFileRead. Early exits hand back an empty read. The no-data case and success hand back the real one.

The header only needs to include the log file header for LogFileRead. The handler also shows logFileNotes after its other messages. Session then throws ExitFile when sampleLines is 0 or damagedLines is above 0, using damagedLinesNote. Tests should pin down that a file with no whole sample line fails from a script, and that a damaged line fails while naming the first damaged line. They should also check that a clean file still opens.